The test checking that a long rule keyword is elided inside the test result fails on machines whose interface font is wider, such as DejaVu Sans instead of Noto Sans. I want it to pass whatever the font, still checking the start, the ending and the tooltip.

The test sets ChampTest to "PRLV " plus a long keyword plus " 0042". It expects ResultatTest to start with "Compte 606200  (règle « PRELEVEMENT SEPA" and to end with "… », rang 13)". The label elides the keyword so the text fits its width, so how many characters survive depends on the metrics of the font in use. With a wider font like DejaVu Sans, the cut probably falls before "SEPA", and the startsWith check fails even though the elision itself is working.

I'll shorten the expected prefix to "PRELEVEMENT S", which should survive in both fonts, and add a comment explaining why. I'll also make the assertion print the actual text on failure, as the endsWith check already does. I'm not forcing a fixed font in the test, because this check is about the behavior (the account stays visible, the rank and ellipsis stay at the end, the text fits) and not about exact glyph widths. The width check against sizeHint and the full-text tooltip check stay the same.